The colour palette does not always write the picked colour to the right place. When a colour row in the widget property grid is selected, clicking a palette cell should set that row and leave the page's background row alone. And if the palette was opened for the page background but the property grid has since been refilled with a selected entity's rows, a click should write nothing. It should only close the palette, leaving the entity's colour, its rows and the page background unchanged. Writing to the wrong row or the wrong object silently corrupts the user's data.

The existing test shows the basic path: with the page grid showing, a click on a palette cell closes the palette, sets row "1a" to the colour name and updates Registro_Pagina_PAN.Color_Fondo. What I need to check is how the click handler picks its target. It probably assumes the page-background row is the destination, or keeps a reference taken when the palette opened. That breaks in two cases. When the user has a colour row such as FColor selected in the widget grid (Control_VPropWGD), the colour should go there. When the page grid has been refilled by Gestiona_Propiedades_PAN for a selected entity, the original "1a" row no longer exists, and a stale pointer or a positional lookup could land on "2a" or on the entity's Color.

I would resolve the target when the click happens, not when the palette opens. First comes a selected colour row in the widget grid. Failing that, the origin row is looked up by name in the current page grid. If it cannot be found, nothing is written and the palette just hides. I prefer doing nothing over falling back to "the first colour row" or to the entity, because a guessed target is exactly the silent corruption I'm trying to stop. The model field Color_Fondo should also only change when its row was actually found and written. Other callers of the palette-origin setup may need a look so they record the origin in a form that can be checked later.

The test should cover both cases. In the widget case, the FColor row gets the name that Nombre_Color gives for 0x0000FF, and "1a" stays "      Negro". In the refill case, after adding an entity with colour 0xFFFFFF, selecting it and refilling the grid, the test confirms "1a" is gone and "2a" exists. After a click, the palette is hidden, "2a" keeps its previous text, the entity's Color is still 0xFFFFFF and Color_Fondo is still 0.